Documents exported to and imported from INI exchange files do not round-trip their multi-line text. A text stored with CR LF line breaks is written as a backslash-n followed by a stray blank. On import, a text field is stored exactly as the file gives it, without the checks the document dialog applies. Import should keep text as it was written. It should also refuse a bad value with a clear message that names the file, the section and the field.

Today escapedValue replaces each CR with backslash-n and then each LF with a blank. For a CR LF pair that gives backslash-n plus a space. On reading, storeSection turns backslash-n back into CR LF, so every line after the first comes back with a leading blank. The fix is to replace the whole CR LF pair with one backslash-n before the single-character replacements run. A lone CR still maps to backslash-n and a lone LF still becomes a blank, as before.

On import I want the same normalization the documents now get elsewhere. I'll run the unescaped value through NormalizedEntryText, passing the column's caption from DefaultColumnCaption for v_Documents so messages speak the user's language. An EntryTextError is caught and rethrown as ExchangeFileError carrying the file name, section name and the error's message, and the import stops. Normalization goes before the type conversion through converted, so the check sees the text itself.

Tests should show that a text with CR LF survives an export and re-import unchanged, with no leading blanks on later lines. They should also show that an invalid text aborts the import with the file and section named in the error.